The library's backup, restore and verify jobs need to talk to the controller over the same MIDI ports that the transfer page uses. Today nothing coordinates the two. A job can start while "Send Sysex" or "Request Sysex Dump" runs, and the controller's replies all go to the page's receiver. Jobs must get those replies, block the page's transfers while they run, and know when they may start.

Right now TransferController sends every incoming sysex in MidiIn1SysEx straight to m_receiver. Its guards in SendSysexToPultronExecute and RequestSysexDumpClick only check m_transfer->busy() and m_awaitingAnswer. So a library job has no way to take the replies, and the page's buttons stay live while the job runs. I'll add a settable input callback, a std::function over a span of bytes. While it is set, MidiIn1SysEx hands the bytes to it instead of the receiver, and an empty function hands them back. This is simpler than having the job attach a second port listener, which would race the receiver.

The set callback also counts as busy in UpdateButtonStatus. That keeps the transfer buttons and port selectors disabled, the same as the page's own transfer does, and the two click handlers return early. UpdateButtonStatus emits transferStateChanged with whether both ports are selected and ready, so the library side can enable its jobs. transferRunning() reports busy() or an active progress, covering the run from start to closing line. A test should pin down that sysex is routed to the job and that the buttons go back to normal once the callback is cleared.